Users now run the plotter as "tq36-cli plot", yet every message, the version line and the usage hint still speak as "tq36-plot" and point to "tq36-plot --help". Its exit status is also wrong in one case. A file that opens but fails partway through ends with the same status as a file that is missing or holds no records, so scripts cannot tell an I/O failure from bad input. The plot should speak as tq36-cli and report a failed read with the I/O status. It should also gather rows exactly as the file list does, so the two cannot drift apart.

Today the plotter prints under its own name in three places: `Say`, the usage error with its "try 'tq36-plot --help'" hint, and the version line. The user never types that name now, because tq36-cli starts the plotter, so I want all three to say "tq36-cli" and the hint to read "tq36-cli plot --help". I also want the header comment to say that the program runs as `tq36-cli plot` and speaks as tq36-cli, so nobody later "fixes" the prefix back.

`ReadRecords` returns a `std::optional<RecordTable>`, and `main` turns any empty result into `NoInput`. That one status covers three different failures: a file that will not open, a read that breaks partway, and a file with nothing to plot. A read that breaks partway is an I/O error and should end with `Cli::Io`. I could return a variant or an expected-like type. This file, though, already reports statuses as a plain int that is nonzero on failure, in `RefuseToReplace` with `if (const int refused = ...)`. So I'll make `ReadRecords` return `Cli::Ok` or the status to exit with, and have it fill a `std::optional<RecordTable>` passed in by reference. `main` then reads the same way for both checks. Open failures and the no-records case keep `NoInput`. Only the mid-file failure changes, to `Cli::Io`.

The row gathering itself is the other half. The plotter and the GUI file loader each drive `RecordFileRows` by hand. They call `Add`, poke at `Pending()`, clear it themselves, and call `Finish()`. The loader also keeps its own line counter. A convert command in tq36-cli needs the same rules too: headers dropped, the layout chosen by the first record, and records that are all cut short still choosing it at the end. So I'm moving everyone onto one helper that owns the pending rows. It offers `Take` for each line, `Dual()` once the layout is known, `Ready()` for the count waiting, `TakeRows()` to hand them over and clear them, `End()` to settle the layout, and counters for headers and lines. The loader's batching and caption count then come from it as well.

With the helper in place, the plotter no longer appends after every line once the layout is known. It takes rows once 512 are ready, and again after `End()` if the layout is known by then. The table is still created on the first take, from `ColumnsFor(*rows.Dual())`, though the take inside the loop does not check `Dual()` first. I can pass the line by move now, since the reader hands back a fresh string each time.

The edge cases all sit at the end of the file. If every record is cut short, `Dual()` may only become known at `End()`, and the final take must still happen then. A file of headers alone never creates a table, so it still reports "holds no records to plot" with `NoInput`. A read failure has to be checked before `End()`, so that a partial file never goes on to be plotted. The loader's header-only branch now tests `Headers() > 0` instead of `HeaderSeen()`, and its progress check has to guard on `progress` being set, because the list may not exist yet.

Tests should pin down several things. The stderr prefix and the usage hint. The exit status for a missing file, for a header-only file, and for a read failure partway through, which must be `Cli::Io`. A file longer than 512 rows, and one just around that size, should produce the same table row count as reading it all at once. A file of only cut-short records should still plot. The fuzz target should check that every non-header line becomes a row, that headers are counted, and that only records decide the layout.